Reading the configured model ignores the agent's own model. The "main" agent can have a model in its own entry, sometimes with a pinned credential suffix. Today the reader uses only the defaults model, so it reports the wrong provider, key and model. It should report what the agent actually runs with.

Right now `active_provider` takes `agents.defaults.model.primary`, splits it at the first slash, and looks that provider up among the configured providers. An entry under `agents.entries.main.model` is never read. That entry can be a plain string or an object with a `primary` field, and its reference may end in `@<provider>:<profile>`, which pins a credential. A pinned reference keeps the suffix in the model id, so it does not match. I plan to resolve the model through `agent_model(doc, "main")`, which puts the agent's own model ahead of the defaults. I will strip the pin only when an `@` after the last slash is followed by a `:`, so a model id such as `m@2024` stays whole.

The config test should cover three forms of the agent entry: the string form with a pin, which should give back `m-old` on provider a; the object form whose id contains `@` but no pin; and an empty string, which falls back to the defaults model on provider b. The onboarding side, where the agent's model gets written, probably needs matching work, and I still need to check it.